The monitor can only show and record readings from a device attached to this machine. Stations elsewhere already publish their telegrams to an MQTT broker, but there is no way to pick one of them and follow it in the monitor. Once a remote station is chosen, its telegrams should reach the same reading stream as local ones, keeping the times the station gave them, so that counts, recording rows and the silence watch all behave as they do for a local link. With no station chosen, the monitor should not report silence.

At present the Monitor owns a ReadingStream, a Recorder and a SilenceWatch. The watch is stopped when the stream's link reports itself closed. Everything is fed from the local link. I want a second input: an abstract RemoteSource with stations(), choose(), state() and the signals telegramsReceived and stateChanged. The real implementation, RemoteStations, does the libmosquitto work and hands copies over to its own thread. Keeping the monitor behind the abstract interface lets a test drive it without a broker.

Monitor::setRemote connects telegramsReceived to the stream's receiveTimed, so each telegram keeps the station's time instead of being stamped on arrival. A recording then carries the remote timestamps. For silence, I do not want to react to every stateChanged. Connection flaps and online flags change the state without changing the station. So I remember m_remoteStation and act only when the chosen station changes: the watch starts for a non-empty station and stops when the choice is cleared. Replacing or clearing the remote disconnects the old one and forgets the remembered station. Whether receiveTimed already exists on ReadingStream, and how it feeds the recorder, still needs a look.

The test uses a scripted remote that has one station and can choose it and send telegrams. It starts a recording, chooses the station and sends two readings with explicit millisecond times. Then it checks telegramCount, and that the file holds a header plus two rows equal to recordingRow at those exact times. It then waits past SilenceWatch::kSilenceMs until silentSeconds is positive. After that it clears the choice and expects zero. Finally it detaches the remote so nothing dangles after the stack object dies.